On the File page of the Options dialog, the ticker can show only one source: one web address or one local file. Users who follow several feeds or text files have no way to have the bar show them together. From the same page, they should be able to open a Sources dialog, edit a list of sources, and on OK have that list become what the bar shows. The local-file choice should then be selected, and the path field should show the new source. Cancel should leave everything as it was.

The File page today builds a web-address radio button and its path field, a local-file radio button and its path field, and a "Local File" button at 180 pixels down, 100 wide. Everything on the page is listed in pageWindows_[kFilePage] so the page can be shown and hidden as a unit. OnFilePagesClicked sends button IDs to their handlers. LocalFileClick selects the local choice, lets bar_ load a file, and copies bar_.Values().File back into the path field. There is no control on this page that touches a list of sources, even though the bar can now read an OPML list and exposes Sources() and UseSources() through BarOperations.

I'll put a "Sources…" button beside Local File, with the same size and row, shifted right by 112. That leaves a 12-pixel gap after the 100-wide button. A small RightOf helper next to Below keeps the placement readable without inventing another absolute position. The label ends in \x85, which is the code page's ellipsis, since the dialog texts are in the system code page. That deserves a comment. The new IDC_SOURCES_BUTTON goes right after IDC_LOCAL_FILE_BUTTON in the enum. Its handle has to be added to the page's window list, or it would stay visible on other pages. The header also needs the SourcesClick declaration.

SourcesClick opens the Sources dialog modally on bar_ with the options form as owner. The dialog's OK is what calls UseSources: it writes sources.opml and points the bar at it, the same way Load File does. So the options form only reacts afterwards. On anything but IDOK it returns with nothing changed. On OK it selects the local choice and refreshes the path field from bar_.Values().File, mirroring LocalFileClick. I'm not applying the list from the options form, because that would split ownership of the list between two dialogs.

Edge cases: if UseSources fails to write the file, it probably reports that inside the dialog. Whether the dialog still returns IDOK then needs a look. If it does, the field just shows the unchanged file, which is harmless. The Lines page gains a "Show source names" check alongside this work. A test should pin down three things. Cancel leaves the radio choice and the path unchanged. OK selects the local choice and shows the path of the written list. The button is hidden when another page is active.